When the captions form saves a captions file, the text is always written in Windows-1251. The user has no way to ask for UTF-8. The captions save dialog should offer both encodings, like the other save dialogs. The file should be written in the encoding the user last picked, so captions open correctly in UTF-8 tools.

Today TFormCaptions::FormCreate sets up SaveDlg with only its kind and title. bSaveClick converts each edit's text to Cp1251 and hands the array to SaveCaptionsFile, which writes those bytes as they are. The file therefore always comes out in Windows-1251. The other save paths, the legs/axis grid and the chart's data export, are moving to a shared remembered encoding chosen in the save dialog. The captions form should behave the same way and not keep its own setting.

So I set ChoosesEncoding on SaveDlg, which makes the dialog offer each filter in both encodings. I then pass SavedTextEncoding() into SaveCaptionsFile. That means SaveCaptionsFile and CaptionsFileText take an encoding and convert the assembled text through EncodeText. The line-end replacement and the "\r\n" terminators must still be built in Cp1251 first.

Reading has to follow. ReadCaptionsFile should detect a UTF-8 file, strip a leading BOM from the first caption, and convert every caption back to Cp1251. Splitting on the raw bytes is still valid because line ends are ASCII in both encodings.

A test should save captions containing Cyrillic once in each encoding. It should check the written bytes, and check that opening the file restores the same edit texts.